The report XML tests are weaker and harder to read than they should be. The export/import round-trip test fills in almost nothing inside its graphs, so a reader or writer that drops or swaps line, circle, arc or point fields would still pass. The test for missing leaves spreads one table over many separate checks. The fault cases are long quoted strings packed into the test body. I want the round trip to cover every graph element with distinct values, compact checks that show a whole result at once, and the fault cases kept as plain data beside the tests.

Right now `ExportImportExportIsByteIdentical` builds a third report item with two graphs. The only thing set on the second graph is `axisType = "T"`. Exporting, importing and exporting again then proves only that empty graphs survive. The lines, circles, arcs and points are never written, so a leaf written under the wrong tag, or two fields read into each other, would go unnoticed. The test looks like it covers graphs when it barely touches them.

I'll take a reference to `more.graphs[1]` and push one element of each kind. Every field gets a value no other field uses: 11 to 17 for the line's seven fields, 21 to 30 for the circle's ten, 31 to 38 for the arc's eight, and -41, -42, 43, 44, 45 for the point. Because every value is different, swapping any two fields in the writer or reader changes the second export, and the byte comparison fails. The arc gets 34.5 and 35.25, so a fractional value has to pass through the text form. Both are exact in binary, so formatting slack can't cause a false failure. The point gets negative values, so sign handling is exercised too. A short comment at the reference says why the values are distinct, so nobody later "simplifies" them to zeros.

`MissingLeavesKeepTheirValues` checks a table's row count, column count, height and empty column list one at a time, then each of three cells field by field. When something breaks, the report is scattered and hard to compare with the input. I'll put the four table numbers into one vector comparison, counting the columns with `columns.size()` so an empty list shows as 0. The cells become one string of text, row index, check box and height, joined with commas and ended with semicolons. A failure then prints the whole cell list against the expected "x$y,0,0,28;,1,0,28;,7,1,28;". That string also pins values the old checks left out, such as the check box of the first two cells and the height of the first two cells. Turning ints into text needs `FormatInt`, so the file includes `platform/numtext.h`. I'll drop the separate empty-title check here, since this test is about the table and its cells.

The fault test is a large struct array whose inputs are XML written as escaped C++ strings, built partly by concatenating a shared `good` fragment. That is awkward to read and awkward to add to. I'll move the cases into a data file read through `test::DataCases`. I expect each case to give three fields: the input text, how many items stay, and the exact message. The kept count becomes text, so I compare `FormatInt` of the item count against the second field, casting the size to `long long`. I'll use `at()` so a short row fails clearly instead of reading past its end.

The data file must hold every case exactly as it was. That includes the empty input, the unclosed `<Report><FullTable>`, the inputs that repeat the good FullTable, and the messages with their byte positions. The first case has an empty input field, so I still need to check that `DataCases` keeps empty fields and doesn't trim or merge them. The same goes for any characters in the messages the file format might treat specially.

With these changes, the round trip pins a byte-identical export with every graph element kind present and no two fields sharing a value. The missing-leaves test pins the full table shape and every cell attribute in one readable line each. The fault test keeps its guarantees: the import fails, keeps the earlier items, and reports exactly the expected message for each case in the data file.